Each test suite picks its own IPC key base by hand, with different formulas, so tests from different binaries, or different processes, can land on overlapping System V keys and interfere when run in parallel. Every test should get a private, non-overlapping key block from one shared rule.

Right now this PoolE2E fixture sets CAM_IPC_KEY_BASE to 0x300000 plus getpid() % 0x10000 times 16. The other suites do similar things with different constants and strides: 0x100000 or 0x200000 with a stride of 16, 0x52000000 plus the low pid bits, and 0x100000 or 0x200000 plus (pid % 4000) times 0x10000. The spookd helper's comment says the camera itself uses keys 0x2000..0x3FFF, far below the per-pid test blocks. With a stride of only 16 per pid, blocks for nearby pids overlap, and bases from different suites overlap too. For example, the mjpeg and iris suites share the same formula, and datapool's 0x200000 base falls in the same range. Parallel test runs can then share semaphores or shared memory by accident.

Patching each constant would still leave the rule spread across many files. Instead I'll move spookd's use_private_ipc_keys into cam_test as one shared helper, have this fixture call it, and make every other suite call it too. spookd keeps the name through a using-declaration. The Helpers test still unsets the variable afterwards. A test should check that different pids get disjoint blocks wide enough to cover the camera's key range.